Table QR codes need to point at each restaurant's storefront subdomain. Today the app has no configured storefront host, so ordering links cannot be built. The host should default to the production storefront domain. It should be overridable from the built-in config file or from the KORDAL_STOREFRONT_DOMAIN environment variable, so staging and test builds produce correct links.

AppConfig already resolves websiteUrl and webPanelUrl through the addressSetting helper in fromSources. That helper lets the environment win over the file, and the file win over a built-in default. An empty file value falls back too, as the apiOrigin test shows for its own resolution. The storefront domain is another address-like setting, so I give it the same treatment rather than hardcoding the host in the tables code. I add a storefrontDomain field, a defaultStorefrontDomain constant, and one addressSetting call. The new table QR code then asks AppConfig::current() for the domain.

The test should pin three things. A file value with surrounding spaces comes back trimmed. An environment value replaces the file value. With neither source set, the default applies. I'm probably relying on addressSetting to do the trimming, as the test expects, but I should confirm that before counting on it.